Some test and benchmark programs find the engine's data folder by walking up from their own source location with `__FILE__`. That breaks when sources move or the build is relocated. They should use the data directory the build already knows, like the other tests.

Right now `Open` builds the data path from `__FILE__`. It climbs three parent directories and appends "data", then passes it to `e.RegisterAbstractPath`. A benchmark does the same thing with two levels. Both depend on how deep the source file sits and on `__FILE__` being a usable absolute path, which the compiler and build flags can change. Another helper already registers `ENGINE_DATA_DIR`, a build-provided define. So the fix is to pass `ENGINE_DATA_DIR` here too and drop the `<filesystem>` include, which then has no use in this file.

I need to make sure `ENGINE_DATA_DIR` is defined for this target, probably next to `ENGINE_LIBRARY_PATH`. That helper also registers `ENGINE_GENERATED_DATA_DIR` for build-made assets. This test may need it as well if it loads generated files, so that still needs checking. A test should confirm that `Open` still reaches `Graphics` and loads data from a relocated build directory.